vok-sim currently links Qt directly, only so it can decode pictures that are not BMP. That makes the simulator heavy to build and ship even for runs that only use the sample BMP. Non-BMP pictures should instead be decoded by a separately shipped import module placed beside the program. BMP runs must keep working without that module. If a run needs the module and cannot find it, it should fail with a message that names the module, so the user knows what is missing.

Today the run command and the sweep source builder include import/picture_import.h and call importPicture directly whenever a --picture is given. That is what pulls the Qt-based importer into the vok-sim binary. BMP files already go through loadPicture and need none of it. I want a thin sim-side entry point, readPictureFile, declared in sim/picture_reading.h. It keeps the same shape (path, pane, LoadedPicture out, PictureOutcome back) so the call sites barely change. It loads the import module from beside the executable at run time. If the module is absent, it returns a failure outcome whose message names vok-picture-import.so. I choose a runtime-loaded module over keeping the link or adding a build flag because one shipped binary then serves both cases. In-process tests need to point at the built module explicitly, which is why the PictureOption fixture calls setImportModulePath(VOK_IMPORT_MODULE_PATH).

The end-to-end test has to pin down both sides. First, with the module beside the built binary, a PNG (the 64-pixel icon under packaging) reads OK with width 64 and height 64 in the JSON. Second, with a copy of the binary placed alone in a temp directory, the same PNG run exits non-zero and stderr names vok-picture-import.so. A plain run from that lone copy, with no --picture, still exits 0, proving the BMP path does not touch the module. The temp directory should be removed before the assertions, so that a failed expectation does not leave it behind.